When an update goes wrong, users have no easy way to find the update log and send it to support. The main menu should have an entry, placed after Help, that opens the log's folder with the file selected, even before any update has run.

Right now the main menu holds the port filter, Help, the troubleshooting page, the download page and Exit, built in MainForm's constructor by position through menuFromLayout(0) to (4). menuCommand routes each item by name. Nothing exposes the update log, so support has to walk users to a hidden path. I will add an updateLogMenu member and a showUpdateLog handler. The layout gets a new entry at index 2, right after Help, with caption "&Journal des mises à jour..." and shortcut Ctrl+J. The later items then move up one index, and menuCommand dispatches "mnuMainUpdateLog".

The handler takes updateLog().path() and returns early if it is empty. It calls logEvent first, so the file exists before platform_.showFileInFolder selects it. Without that, a fresh install would point at a missing file. Tests should cover the menu order and caption, showing a log that was deleted beforehand and then exists again, and no call when the path is empty. The by-name menu table also needs a files-shown column.